A small GIF can still cost huge memory. Its first frame may be tiny while its logical screen is enormous, or the screen is declared 0 and the frame sits far out on it. Our size checks only see the frame, so Qt allocates the whole canvas before any limit applies. Loaded pictures and news pictures should reject oversized GIF canvases up front, the way they do for other formats.

Today `DecodeNewsPicture` trusts `QImageReader::size()` against `kMaxNewsPicture`, and `DecodeWithQt` runs the image through Qt directly. For a GIF, Qt's reader reports only the first frame's size but allocates the whole logical screen. So a 1 × 1 frame on a 16000 × 16000 canvas passes every check. When a side of the screen is 0, Qt instead uses the frame's far edge (left plus width), so a frame placed far out also inflates the canvas. I'll declare `GifCanvasSize` in this header, next to `LoadPictureToBitmap32`, returning an invalid `QSize` for non-GIF data. It parses the header myself rather than asking the reader, because the reader gives the misleading number. For a zero side it skips the global colour table and the extension blocks to reach the first image descriptor.

`DecodeWithQt` feeds the canvas to `CheckDescribes`, and `DecodeNewsPicture` compares it against its own limit. Tests pin down several cases: a declared huge canvas, a far frame with a zero canvas, and the bounded-memory check. They also check that ordinary 1 × 1 and zero-canvas GIFs still load red, and that a 4096 × 1 news GIF still decodes.